The reading fuzz's fake serial device currently takes the link's device layer over at link time: its free functions implement serial_device for the whole process. That makes it impossible to link the fake into a binary that also talks to a real tty, such as the link's own unit tests. I want the fake device installed under the link only for an explicit scope. Any port open on the device it displaces should be closed first, and the previous device should carry the link again once the scope ends.

Today the fake serial device owns its state in file-level globals (g_mutex, g_connection, g_baud). It defines the serial_device namespace functions (Configure, Open and the rest) directly, so whatever links it gets the fake in place of the system device. The fuzz driver calls free functions fuzz::Connect, fuzz::Disconnect and fuzz::DeviceOpen. A test binary that needs both a pty and the fake cannot exist, because only one definition of the device layer can be linked in.

Judging from the headers, the link layer now exposes a SerialDevice interface and a ScopedSerialDevice installer. I turn the fake into FakeSerialDevice, a class deriving from SerialDevice, with its own mutex, connection and baud as members. Connection becomes a nested struct held through unique_ptr so the header needn't expose its internals. The fuzz driver keeps a device inside Run and installs it for the rest of main. CommConfigure has to run after installation, so the configured baud reaches the fake rather than the replaced device. Keeping a global fake behind a switch would be less work, but it would leave the fake linked as the only device, which is the very thing I'm trying to undo.

The comm test should pin down the swap semantics. With a pty port open, installing the fake must close that port, which I check through TIOCGEXCL clearing to 0. Inside the scope the fake must open through an attached path and report IsOpen. Leaving the scope must close it. Afterwards, reopening the pty and sending QPID must reach the peer, proving the original device was restored.